Click detection holds a full double-precision copy of every channel it analyses, the filtered analysis band, just to compute energy envelopes and then look around a few candidates. On long recordings that is eight bytes per sample of working memory, more than the audio itself, and the cost grows with the channel's length. I want detection to need no copy of the channel. It should keep only small envelopes, the candidates, and little else, while returning exactly the same clicks as now, bit for bit. Memory should then stay modest however long the file is.

Today detectClicks makes the analysis band by taking finiteSamples of the channel and running zeroPhaseFilter over that whole vector in place. It then reads the result twice: once end to end for frameEnergies, and later only around the candidates. The other two bands are already filtered only around candidates. The whole-channel vector exists only because the zero-phase filter runs forward over everything and then backward over everything, so no output value is final until the backward pass reaches it. Yet the consumers need the full result only once, for the energies, and afterwards only small stretches.

I keep the passes exactly as zeroPhaseFilter runs them, over the same reflected, finite values, so every value comes out identical. The work is split into fixed blocks. During one sweep I record the forward state where each block starts and the backward state where the backward pass enters each block, along with the flush counters. The backward pass finishes blocks from the last to the first, so the sweep hands them out in that order, each followed by `overlap` extra samples. The kept states cost about 20 bytes per 1000 samples. Any later stretch can then be rebuilt by re-running both passes over only the blocks it touches, starting from the kept states. I could drop the states and refilter a padded excerpt per read, but then bit-for-bit equality with the whole-channel result would rest on transients dying out. Resuming from exact states makes it exact by construction. Storing a float copy would halve the memory but change the values.

frameEnergies expects the whole signal, so I need a counterpart that takes blocks from the end. A frame starting inside a block may read up to frameLength − 1 samples past it, and that overlap is what the sweep supplies. Frames are computed from the highest index downward, and the window and arithmetic must match frameEnergies exactly. The edge cases are frames near either end, a hop larger than the frame, and blocks shorter than the frame.

The filter is move-only behind a State pointer, with the destructor defined out of line. Because stretch() reuses its buffer, one object serves one thread at a time. Channels with fewer than two samples or no sections pass the finite copy through unfiltered. The detectClicks comment describing its allocations also has to be updated. Tests compare against the whole-channel filter: the sweep order and coverage, the overlap values, stretches across block joins, at both ends, after jumps backwards, with a NaN read as 0, and with several sections, a short channel, one sample, or no sections. The frame-energy tests use irregular block starts.